The whole-archive content install can only download from a single URL, so one failing mirror fails the whole install. Installs should be able to try several places in turn, using the first that serves the archive. Each failed attempt should be logged with the server's status and the reason.

Today downloadChecked only returns a bool. downloadToFile writes "Failed to open file" or the curl error to the run log and then returns false. The caller cannot tell why the download failed or what HTTP status came back. It cannot even tell that a 404 error page was written as if it were the archive. To fall back from one place to the next, the caller needs that detail. I'll add an optional DownloadAnswer pointer to downloadChecked, defaulting to nullptr so existing callers are untouched. This needs the include of file_download.h in this header, and downloadToFile has to fill in the answer too.

When the SHA-256 check fails, downloadChecked has to set its own failure text, because downloadToFile reports success in that case. The fallback loop can then treat a non-2xx status as failure even though curl returned OK.

The last place is still downloaded without an answer. That keeps a single URL's log and result as they were.

Tests should cover:
- a 404 on the first place falling through to the second
- a hash mismatch on the first place falling through
- a lone URL behaving exactly as before